Shutting down a host with many servers takes far too long. Each server is stopped in turn, and each gives its players up to 200 ms to acknowledge the leave notice. With thirty servers that each keep a player who has stopped answering, shutdown takes about six seconds. Shutdown should send every server's leave notices first and let them drain together, all within one overall wait. If a worker thread is still running when that wait ends, shutdown must not hang and must not free anything that thread is still using.

Today Stop() returns nothing and does the whole job in one step. It asks the listener to stop and kicks all players. It then polls ConnectionCount for up to 200 one-millisecond pauses, asks the sender to stop, shuts down the packet buffer and joins. The server list calls this once per server, so the drain windows add up one after another. Shutdown also has no bound if a thread never ends: Join simply blocks.

I am splitting the stop into two halves. BeginStop records when the stop began, requests the listener stop and kicks everyone. FinishStop(deadline) drains until the earlier of the deadline and 200 ms after that start, then joins. StopServer runs BeginStop on every chosen server before any FinishStop, so all the notices drain during the same window. Stop() stays as BeginStop plus FinishStop with a deadline kStopWait (5 s) away, so single-server callers keep working. I need a stopping_ flag so BeginStop is not repeated. FinishStop calls BeginStop itself in case nobody did.

For a thread that overruns, the buffer's Shutdown takes the remaining milliseconds, and Shutdown has to change to accept that and report failure. When it fails, I mark the object abandoned_, log the failure, skip the join and the freeing, and return false. The owners then have to cooperate. ReleaseUnregistered releases the pointer instead of deleting it. RestartServer does not restart a server that failed to stop. Startup leaks the database rather than resetting it. The test starts thirty servers, each with a silent player, and checks that StopServer finishes before kStopWait, returns true and leaves Count at zero.